The prerecorded maps that the mapping node compares against are always written from the clean corner geometry. Once the camera can run in a realistic mode, the stored maps should be able to come out the way the realistic simulation would actually build them. Otherwise the comparison measures a fidelity mismatch rather than the scene.

Today writeMaps loops over allSceneStates and, for each state, saves buildMap(Scene(state)) under mapFileName(state) as a binary PCD. That is always the ideal, noiseless corner. The camera node is gaining a realistic mode: a whole-room scene seen through a structured-light sensor, with optional clutter. If the maps stay clean, a realistic run is compared against an idealised reference, and that undercuts the point of the realistic mode.

I'll add a Fidelity argument to writeMaps that defaults to Clean, so existing callers and the current test keep their behaviour. In the realistic case I call fusedMap(state), which lives in the mapping_run code and probably fuses simulated frames. That means the scene map header includes fidelity.hpp, and the source file includes mapping_run.hpp. I build the map before the try, and only the save sits inside it. Any tool that writes maps needs a look, to see whether it should pass the fidelity through. A test should check that a realistic write still produces one loadable map per state under the expected names.